The disk map pane gives no sign that it has the keyboard focus. The task panel and the list each show the user where the focus is as Tab or F6 moves it from pane to pane. When the focus lands on the map, nothing on screen changes, so keyboard users lose track of where their keys will go. The map should show a clear cue in the system highlight colour while it has the focus and drop it when the focus leaves. The cue must stay in place when the map scrolls, and the rows must never cover it.

CDiskView is a CScrollView whose rows are child windows filling its client area. It already handles keys, the context menu and WM_GETDLGCODE, so it can take the focus. It does not react to gaining or losing the focus, though, and it draws nothing of its own that could show it. The rows paint over nearly all of the client area, so any cue drawn inside the client area would be hidden by them or would scroll away with them.

For that reason I want to put the cue outside the client area: a band kFocusFrameWidth pixels wide around the window's edge. In OnNcCalcSize I shrink rgrc[0] by the band on each side before calling CScrollView::OnNcCalcSize. The scroll bars then take their room inside what is left, so the band runs around the bars too. The rows, being children of the client area, cannot reach the band, and scrolling cannot move it. I could use WS_BORDER or a client-edge style instead, but those draw in a fixed system colour and cannot change with the focus. Drawing the cue in OnPaint would put it under the rows.

The painting has three routes. OnNcPaint lets the base class paint the scroll bars and then calls RedrawFocusFrame. RedrawFocusFrame takes a window DC with GetWindowDC, draws the band and releases the DC. Drawing through the window DC repaints only the band, so a focus change does not make the rows flicker. OnSetFocus and OnKillFocus set m_hasFocus and call RedrawFocusFrame. WM_PRINT needs handling as well, because PrintWindow-style captures never see our WM_NCPAINT work. OnPrintMessage calls Default and, when PRF_NONCLIENT is set and a DC is given, draws the band into that DC. DrawFocusFrame works in window coordinates: it offsets the window rectangle to the origin and fills four side strips with ExtTextOutW using ETO_OPAQUE, then restores the DC's background colour. The colour is COLOR_HIGHLIGHT while the view has the focus and the view's back colour otherwise, so an unfocused map looks unchanged apart from a slightly smaller client area.

There are some edge cases. The params pointer is checked before it is used. The side strips are built so they do not overlap at the corners. If the window is smaller than twice the band the rectangles turn degenerate; that is probably harmless, but I still need to check how it looks. Every recalculated frame runs through NCCALCSIZE, so resizes keep the band.

Other places need to follow. The header needs the five handler declarations, the two private helpers and m_hasFocus. The existing view tests assumed the client area was as wide as the window. The block-layout test now has to size the window so the client area is 900 pixels wide. The scroll-limit test should bound the scroll position by the real client height rather than a number that ignored the band.

The keyboard-focus test should capture the map and check the middle of each of its four edges. While the map has the focus, all four points must be in the highlight colour. While the focus is on any other pane, none of them should be. That ties the cue to the focus in both directions and exercises the WM_PRINT route that the screen grab probably depends on.